The panel test harness hands fixture registry files straight to the panel, which should only trust a registry that its owner alone can write. Tests need a reliable way to supply such a registry, and the surrounding test helper code should stay easy to read.

VirtualDisplay::Launch picks a random display number from 200 upward, builds the name ":N", silences stderr and starts Xvfb with "-nolisten tcp -screen 0 1024x768x24". It then waits up to 10000 ms for the process to start. The argument list wraps every literal in QStringLiteral, so it runs over two lines. Since I am already working in these test helpers, I want to collapse it into one plain initializer list. The const char* literals convert implicitly to QString inside the QStringList. The exception is a build with QT_NO_CAST_FROM_ASCII defined for this target, which I still need to check. The display name stays a QString, and Xvfb receives the same arguments.

The real need lies in PanelProcess. I will give it a static helper that copies a fixture into a given directory and sets the copy to owner read/write only. It returns an empty string if the copy or the permission change fails. Any stale copy is removed first, because QFile::copy will not overwrite an existing file. Tests then pass that copy instead of the raw fixture and should fail clearly when the path is empty. A test should confirm that the panel starts against the copied registry under the virtual display.